The interface mixes English and Russian, and several Russian strings have typos: "длинне", "Очиска", "хотитете", and "Трэк" where "Дорожка" is meant. The data state of a clicked sector shows as "good", "bad" or "no data" inside an otherwise Russian window. The Russian UI should be fully Russian and spelled correctly. Users should also be able to choose English or Russian instead of always getting the locale's language.

When a used sector is clicked, the an6 field gets its data state as an English word: "good" when the data is fine, "bad" once DataOk is cleared, and "no data" once ErrorCount is also zero. The neighbouring labels and the log lines ("Начало сканирования дорожки.") are Russian, so this field is out of step. In the Russian UI these become "без ошибок", "сбойный" and "нет данных". The status bar prefix "Disk Image" also becomes "Образ диска", and the misspelled messages get fixed where they are defined.

I'm not hard-coding one language. I'm making the strings translatable, with a saved language choice that overrides the locale, so the English build can still say "Disk image - … (Tracks - …)". Because of that, the click test has to pin the Russian wording. It also has to keep covering all three branches of the data state in the same test, since it switches DataOk and then ErrorCount between clicks. The settings tests should check that unknown stored values such as "RU" or "de" fall back to automatic.